The profile reader opens whatever sits at the profile path and reads it to the end. If the path names a FIFO, a device, or a very large file, reading a setting can block or pull in unbounded data. The profile is the program's own small record, so it should be opened only as a regular file, without blocking, and read only up to a fixed size. A link the user made to a profile stored elsewhere should still work. When a read fails, the caller should also learn what the system said about it, not only a bare status code.

Right now every RawLineFile in the profile code is created and handed straight to OpenRead. That happens in ReadsAs, ReadSection and ReadOldLines. OpenRead opens anything at the path, and the reader keeps reading until end of file. When something fails, the profile copies file.Status() into status_ and keeps nothing else. A failure caused by a FIFO, by a file that is not regular, or by a full disk therefore reaches the caller as one number with no explanation.

RawLineFile now has SetOpenMode, which takes an OpenMode and a byte bound, and a Reason() that returns the system's text for the first failure. The profile only needs to choose the right rule. I will use OpenMode::Regular with RawRecordFile::kRecordLimit, which is the bound shared by the program's own records. I am not using RegularNoLink, because users may keep a profile as a symlink next to their other settings, and refusing that would break existing setups. The one-line SetOpenMode call is repeated on three read paths, so I will put it in a small helper, OpenAsRecord, in the anonymous namespace. That also gives me a single place for a comment explaining why a profile counts as a record.

ReadsAs matters here too. It rereads the file that was just written, to check that the encoding and mark still come out the same. Opening it under the same rule keeps that check consistent with how the next real read will see the file. It may be that the write path through RawSafeWrite also needs this rule, or that it copies through Descriptor(). I still need to look at that, but it is a separate concern from this file's reads.

For the reason text I am adding a second Fail overload that takes the RawLineFile and copies both Status() and Reason(). The existing Fail(int) clears reason_, so a conversion error or a rejected section name never carries a stale message from an earlier call. ReadSection and WriteSection also clear reason_ when they reset status_ to 0 at the start. ReadSection's two failure points now call (void)Fail(file), because it reports its result through the list and the return value rather than through Fail. The header must declare reason_, the new overload and an accessor. The members are definitely needed, and callers probably want the accessor.

There are some edge cases. A missing file must still read as an empty section. FileMissing is checked before Fail(file), so the new rule should not turn absence into an error. The reader also checks its bound as it goes: ReadMore fails as soon as the running total goes past the limit. A profile that grows past the limit while it is being read therefore fails partway through, and file.Failed() then records the failure with its reason. ReadOldLines already sends that case through Fail(file), so a rewrite is refused rather than truncating the profile.

Tests should check these cases. A FIFO at the profile path fails at once and does not hang, and it leaves a nonzero status and a non-empty reason. A file larger than kRecordLimit fails to read. A symlink to a valid profile reads normally. A missing file still returns an empty section with status 0. After one failure, a later successful read or a conversion failure leaves reason_ empty.